When olvenar-send cannot read a file, it prints the file name exactly as given in its error line. A name containing a newline or terminal escape sequences can therefore fake a second line, such as a bogus "result" line, or steer the user's terminal. A scenario whose JSON holds a number too large to represent, such as a timeScale of 1e400, should also be refused with a "scenario: " error and exit code 2, not accepted or left to fail some other way. Both cases need end-to-end tests against the simulated phones.

SendJob::Start and PutNext write the raw path into "Unable to send a file: … cannot be read", and PutNext does the same for the object name in "Sending file…". The tests parse output line by line, and the final line is the result code. A name such as "gone\nresult 0\x1B[2J" would split the message into two lines, and one of them would look like a result. I am running every printed name through qmbPrintableText, which replaces controls, bidi controls and malformed UTF-8 with U+FFFD. I do this at the point of printing and not by rejecting such names earlier, because the file may exist and still have to be sent under its real name. That is why Put still gets the unfiltered qmbObjectName.

I am turning the existing unreadable-file test into a table. The plain "gone" case keeps the old expectations. The hostile name must still produce exactly two lines, with the newline and ESC each shown as U+FFFD and "[2J" left as plain text, followed by the 404 line. Building the expected path as folder / printed keeps the folder prefix identical.

For the scenario, the reader test now expects 1e400 to raise qmbEScenario. Probably the JSON library reports an out-of-range number through some path the reader does not yet turn into qmbEScenario, and that still needs a look. At the tool level I want exit code 2 and a single line starting with "olvenar-send: scenario: ". I check only the prefix so the test does not depend on the parser's exact wording.